Two things in the rail and line windows behave wrongly. Unchecking the 詳細 checkbox, or checking it while 駅名 is off, leaves the label window open beside a line window that is no longer wanted. It should close. Also, when the line attributes window is opened from the settings window's 地図線設定, its クリア button should be usable even when no map line file is listed yet.

At present the CBRailSet handler calls showLineSet(on). Only when the box is on and session.rail().stationsShown() is true does it click BtnLetter to open the label window. In every other case nothing touches the label window, so a label window opened earlier stays up. I am adding an else branch that calls session.labels().closeWindow(). This covers both an unchecked 詳細 and a checked 詳細 with 駅名 off. I still need to confirm that closeWindow does nothing harmful when the window is already closed.

For クリア, the line controller now treats the button as usable when either files are displayed or a clear has been offered. It exposes offerClear(), and clearDisplayed() withdraws the offer. In the settings window's lineSetClicked handler I call session.lines().offerClear() only when on is true, and before showLineSet, so the window opens with the button already enabled. offerClear returns early if the offer is already made, which avoids emitting changed() again. A test should check these things: unchecking 詳細 closes the label window. Checking 地図線設定 with no files listed makes clearUsable() true. Running クリア then makes it false again.